Every window-level GUI test builds its own start-up by hand. Each one creates a temporary directory, points XDG_DATA_HOME into it, copies the sample outline, sets its permissions, constructs the app and starts it. Each also keeps its own copy of the dialog-answering helpers and the child-lookup template. The clipboard window tests are one of several places where this is copied, and the copies have already drifted apart in small ways. I want all these window tests to share one fixture and one set of dialog helpers, so that changing how a test window starts is done in one place. Test behaviour must stay the same.

Right now ClipboardWindowTest derives straight from ::testing::Test. SetUpTestSuite calls EnsureOffscreenApp. SetUp checks the temporary directory, sets XDG_DATA_HOME, copies sample.qmp to both first.qmp and second.qmp with owner read/write permissions, builds a QuillmapApp over a MemorySettingsStore, starts it on first.qmp, activates the window and processes events. The class also defines Store(), Select(), Titles() and a recursive Answer() that uses QTimer::singleShot to answer a queue of modal dialogs in order. Above the class sits a file-local Find<T> template. The main-window dialog tests, the search window test and the link-file test carry nearly the same setup, and their dialog helpers vary a bit: one checks for popups as well, one doesn't queue. That duplication is the reason for this cleanup.

My plan is a shared test::WindowFixture in a support directory. It owns the temp dir, the settings, the modal guard and the app, and it exposes Start(), Store(), Window(), Document(), OpenFile(), Select(), Titles(), a way to copy the sample under another name (CopySample), and AnswerMessage. Free helpers test::Find, test::WhenModalShows and test::AnswerInTurn sit next to it. Start up is split on purpose. The other suites call Start() themselves inside each test, so that a test can prepare files or settings first. So here SetUp will call WindowFixture::SetUp(), then CopySample("second.qmp") into a member named second, then Start(). That copies the second file before the app runs, just as the old code did. I'm assuming the base SetUp already copies the primary sample. Whatever name it uses in place of first.qmp, the tests only care about "some sample file open", so it should work the same. I still need to check that Start() activates the window and processes events like the old SetUp did, because the first test's Select relies on the tree widget having focus.

One option is to keep each suite's own Answer or OnNextDialog and only share the file setup. I'm not doing that, because the dialog answering is the part that drifted. One queued version, AnswerInTurn, covers both the single-dialog and the two-dialog cases here. The search tests' OnNextDialog can become a thin wrapper over WhenModalShows. AnswerInTurn must keep the old order of operations: pop the front step, schedule the rest, then run the step. That way the next timer is armed before a click that opens a second modal and blocks.

Tests change only mechanically. program->Window() becomes Window(), program->Document() becomes Document(), program->OpenFile(dir.filePath(...)) becomes OpenFile(second), and Answer becomes test::AnswerInTurn. Find comes in through a using-declaration. The includes change as well: OffscreenApp.h, app/CommandIds.h, fakes/FakePrompt.h and gui/QuillmapApp.h are replaced by res/CommandIds.h, support/FakePrompt.h and support/WindowFixture.h. Since this moves headers, the build files need to list the new support paths and drop the old fakes and app ones. I'll go through them.

Edge cases: the fixture's modal guard has to outlive any pending single-shot timers, as it did when it was a member here. The settings member is read directly in PlainTextIsPastedAsTheTextDialogSays through Read(settings, ...), so the fixture must expose it under the name settings to the derived class. Leaving the window in the fixture before it is destroyed must still be safe when a test never calls Start(). That doesn't matter for this suite, but it does for the others.

As for checks, the existing assertions stay exactly as they are and act as the regression check. The cross-file paste still places "予定" under "本文を書く" and marks the document modified. The paste and text-paste dialogs still save the level and mode settings, and cancel still leaves the outline alone. Split and merge still round-trip the body text. If they all pass unchanged with the shared fixture, the refactor kept behaviour.